Rendering a glyph frame currently needs the caller to pass the parsed XML document alongside the svglib tree, so the filtered-group crop can edit the root tag. This is an easy source of mismatch and clutters every call site. The tree should carry what rendering needs, so callers pass only the tree, prefix, frame number and scale.

Today glyph::render_glyph takes an optional const platform::xml::Document* and forwards it to raster::render_group_trimmed. In build_glyph_set's per-frame loop, it passes context.face.document_if_read() for each frame. Below that, raster's reroot uses the document when it has one, and otherwise re-reads the tree's text to apply the crop bounds. Callers that forget the document silently take the slower path. Nothing ties the document to the tree it is supposed to describe, either. Raster now gets the reading from tree.checked()->reading() and builds its text through with_root_edits, so the extra argument no longer does anything. I'm dropping it from render_glyph's signature and its default in the header, and from the call in build_glyph_set. The side_by_side branch in build_glyph_set is left as it is.

I also need to check that no other caller of render_glyph passes a document, and whether document_if_read has any other users. Tests should pin down that a filtered glyph whose reach goes off the canvas still renders and crops the same way.